The combo box test for tapping a row of the dropped list checks the notifications, capture and focus. It never checks that pressing on the list leaves the parent window active. If the list popup took activation, even briefly, the test would still pass. I want the test to catch that, because a dropped list must not deactivate the window it belongs to.

Today the test clears the recorder after the drop, taps row 1, and then checks several things: the list closes, the selection and field text are right, the three notices CBN_SELENDOK, CBN_SELCHANGE and CBN_CLOSEUP arrive, capture is released and focus is back on the combo. Focus ending on the combo proves little about activation. Activation could move to the popup on the press and come back afterwards, and a final GetActiveWindow check would miss such a round trip just as easily.

So right after Clear() I narrow the recorder to WM_COMMAND and WM_ACTIVATE. The tap is then expected to leave exactly three recorded messages, which are probably the three notices as WM_COMMAND to the parent. Any WM_ACTIVATE, whether a deactivate or a reactivate, pushes the count past three and fails with a message saying the press on the list never took the activation away. Setting the filter only after Clear() keeps the drop's own messages out of the count. One thing still needs a look: whether the combo sends any other WM_COMMAND on this path, since edits in dialogs do and that would also break the count.